The main window holds all of the program's behaviour itself. It loads the settings and keeps the sequence, the tolerance and the save counter. It decides which commands are enabled. It runs navigation, ticking and framing straight from widget signals. None of these rules can be tested without driving the real window. The title is also fixed in the code. The keyboard only works in the image list. Files cannot be dropped onto the window, and the controls have no accessible names.

The window should only show state and pass on what the user does. The rules should live where tests can reach them. The picture should take Left, Right and C keys. Every control should have an accessible name.

Right now the window's constructor builds the layout, and FormCreate does the state work. It calls LireParamGlob and copies the tolerance and directory into Sequence and SaveDirectory. It resets SaveBaseName and SaveNumber, clears FrameSizeSet and sets the Fast/Bilinear actions by hand. The navigation, list, frame and tolerance signals go through RunCommand into handlers on the form: BtPrecClick, trackbar1Change, CheckListBox1ClickCheck, UpDown1Click guarded by Refreshing, and so on. Because of that, every rule (which command is enabled, what ticking does, how the frame is checked) can only be reached through widgets. That is why the current test file has to make a real video just to step through images.

My plan is to move that state and those rules into a TMainController that the form owns. The form becomes the view the controller calls back. The controller takes the settings in its constructor. So they must be read before the member is initialised, not in FormCreate. I'll use a small LoadedSettings helper in the initialiser list that runs LireParamGlob, reports a failure through Messages, and returns ParamGlob. Writing settings stays a form concern because it needs IniPath. I'll give the controller a WriteSettings function that returns a TStatus. That way FormClose and any controller path report a failed write the same way, and tests can swap it. Wiring and per-widget state updates could stay on the form, but then the rules would stay untestable. So the form only translates signals into controller calls: Previous, Next, GoTo, TickImage, FrameBoxClicked, SetToleranceText and SetTolerance.

There is one edge case: widgets fire signals while the form repopulates them. SequenceChanged clears and refills CheckListBox1. That would emit currentRowChanged and itemChanged and send ticks back to the controller. A FillingList_ flag guards both connections, and a QSignalBlocker holds back the track bar while its range is reset. The itemChanged handler also compares the item's check state with the record's Checked. An echo of the same value then never becomes a command. TickChanged sets one item under the same flag. PictureChanged copies the controller's current image into the panel and draws the frame outline. With no image, it sets the panel to an empty 24-bit size.

Long jobs used to go through a single JobAutoFrame event type. I'll use the job-kind values as event types, from TJobKind::BatchSave through TJobKind::Kappa. RunJobWithProgress remembers the caption and starts the progress window with the kind. event() then runs Controller_.RunJob with cancel, progress and end hooks. The range check has to stay in step with the enum order, which I need to confirm there. Problem reports come back through ShowProblemReport, which fills a TFicheRapport.

For the keyboard, I'll make VideoPanel take strong focus and install the event filter on it and on ScrollBox1. On those two, Left and Right step the images; the list keeps its own arrow keys. C or c toggles the frame on all three. I'll add a Name helper that sets both the object name and an accessible name, so tests can still find widgets by object name. I'll also turn on setAcceptDrops, and the drop handling needs checking in the other form file. The title comes from STELLON_TITLE in base/Version.h. FormClose also resets BmpSelection so the BMP browser's selection doesn't outlive the window.

The form-level tests should pin down several things. Each control reaches the controller, including the picture's arrow keys and the C key. Refilling the list never toggles a tick. A failed settings read or write shows an error. Jobs run under the progress window, with a caption and cancel. Every widget has an accessible name. The command rules themselves get headless controller tests.